Any navigation in the Tavrin window that the rules send out of the window is handed to the user's browser or mail program, whoever started it. That includes a frame of a foreign host, a form posted from a frame, a refresh, or a script that sets the location or clicks a link. A page, or an advertisement in one of its frames, can therefore launch the browser by itself again and again. The browser or mail program should only open when the person clicked or pressed a key in the page itself. In every other case the navigation should be cancelled, nothing should open, and it should be noted in the debug log.

Today `tavrin_navigation` takes only the parsed URL. When `tavrin_navigation_verdict` says OpenElsewhere, it calls `open_in_browser` without condition and returns Cancel. `tavrin_new_window` also hands over every http, https or mailto address and ignores the `WindowFeatures` it is given. Neither hook knows which frame asked or whether a person's gesture lay behind the request. That missing knowledge is the cause. The verdict rules themselves are fine and stay as they are.

So `NavigationRequest` needs a `main_frame` and a `user_gesture` field, and `NewWindowRequest` needs `user_gesture`. I will pass the whole request into the hooks and stop pulling the URL and features out of it. `main_frame` has to be optional because WebKitGTK's policy hook names no frame. In that case I judge by the gesture alone rather than refuse everything, since refusing would break every link on that engine. A frame that is named as such never hands over. I'll put this in one predicate, `may_open_elsewhere`, so the rule is stated once and can be tested. For a new window there is no frame information, so only the gesture counts. Every refused hand-over goes to `app.log_debug` with the reason, and the Drop case goes there with its address. That way a missing hand-over can be traced.

The headless backend has to change along with this. `fire_navigation` and `fire_new_window` should take full requests, and the backend needs a `debug_log` to record these messages. The existing tests then fire clicked requests. New tests should pin down four things: a clicked main-frame link opens the browser; a frame or gesture-less navigation opens nothing and leaves a log line; an unnamed frame with a gesture opens; and a gesture-less new window is denied without opening anything.